Importing an ESRI shapefile ignores the ".prj" file that sits beside it. The shapes come in with no coordinate system at all, even though the projection text says where they belong. When that projection uses a unit other than the metre, such as US survey feet for State Plane zones, the points are also taken as metres. The result is a map scaled about three times too large. The importer should use the shapefile's projection and bring the coordinates into metres. If the ".prj" cannot be used, it should warn and import the shapes in a plane, without failing.

Right now Import clears the shape list, resets the skipped byte count and goes straight to ReadShapes. ReadShapes reads the shape file and its attributes, then turns each TShapeRecord into an element with ElementOf, using the record's points exactly as they are stored. Nothing looks for a ".prj" next to the ".shp", so CoordParams and CoordKind stay at whatever default the reader starts with. That is the cause: the file's system is never read, and neither is its linear unit.

So before ReadShapes I'll add a step that finds "<stem>.prj" in the source file's folder. I'll use TFolderNames().ResolveFile, which is probably the same lookup the MapInfo reader uses for its ".map" file, so matching should behave the same across readers. If it returns an empty path, the shapes are imported as they are today and the scale factor stays 1. I'll read the file through a TFileStream. Before reading, I'll check its size against MaxCoordSysTextSize, so an oversized file gets a clear EDPSInvalid that names the file instead of being pulled whole into memory. The error message formats the size as an int capped at INT32_MAX.

For parsing I want CoordSysFromTextInUnit, not the plain text reader. The plain reader refuses feet, and for a folder's maps that is correct, because their coordinates stay in the file's unit. An importer is different: it rewrites every point, so it can accept any linear unit as long as it knows the metres per unit. I'll store that as FMetresPerUnit and take CoordParams from the returned system. In ReadShapes I'll scale every point of each record by that factor before ElementOf sees it, skipping the loop when the factor is 1. To do that, the shape file and its records can no longer be const. I don't want to push the unit into the coordinate system and leave the points in feet. Maps here hold metres, and the EPSG:2263 test in the projection tests already expects a false easting of 300000, the metre value of 984250 feet, with UnitIndex kept as FootUSsurvey for display.

If the projection text cannot be parsed, or the reader refuses it, the import should still go ahead. I'll catch EDPSException and warn with the error message plus a note that the shapes come in without a coordinate system. I'll fill the parameters with FillNoneEarthCoord so the points sit in a plane rather than under a default earth system the file never claimed. Both the success path and the fallback end by setting CoordKind from CoordParams.CoordType. FMetresPerUnit is reset to 1 at the start of each attempt, so a failed read, or a second Import on the same reader, can never reuse an old factor. One catch: if the parse succeeds in feet, the scaling runs on every shape, including degenerate ones that ElementOf later drops. That is harmless.

Beyond this reader, the same pattern shows up in other places. The MapInfo raster tables now scale their control points by the unit, and the USGS DEM reader scales its cell sizes. The header for this reader needs to declare TakeProjectionFile and FMetresPerUnit. I still need to check that Warn is available from the base reader here, as it is in the MapInfo reader.

Tests should pin down four cases. A shapefile with a feet-based ".prj" imports with its points multiplied by 1200/3937 and the projected CoordParams set. A metre-based ".prj" leaves the points unchanged. A ".prj" that cannot be parsed produces the warning and a plane system, and the shapes still come in. A missing ".prj" keeps today's behaviour.